Several test files each carry their own copy of small helpers that read a file's bytes into a string and write a string to a file. The copies have drifted apart. In some, the writer asserts inside a void function and ignores a short write. Others return a bool, and some tests call a readFile helper instead. We want one shared, consistent way to read and write raw file bytes in tests, with every write failure visible at the call site.

This test file defines readBytes, which returns "<missing>" when the file cannot be opened, and a void writeBytes that does ASSERT_TRUE on open and then calls write without checking how many bytes were written. Because ASSERT_TRUE sits in a void helper, a failure only returns from the helper and the test goes on with a missing or short fixture. The same pair is copied into the vehicle management tests, and a variant of it into the other-cost tests. One header already has an inline bool-returning writeBytes that checks the byte count, and other tests use readFile. The bool version is the better model, so I'll move it and readBytes into one support header and include that header wherever the copies lived.

Here I drop the local helpers, include the shared header, and wrap the two calls (the empty "leer" file and the old kfzdat.001 contents) in ASSERT_TRUE. That way a setup failure stops the test right at the line that caused it. The failed-save test compares the old file byte for byte, so the read semantics have to stay the same: the same bytes, and "<missing>" for an unopenable file. The readFile callers in the dialog and main-window tests switch to readBytes. It's worth confirming that readFile behaved the same way before retiring it.